Callers that switch scenarios now open the new scenario file themselves and count on the scenario code to drop the four game tables first. This couples the resource layer to the tables. I want the tables released and the new scenario opened through the game tables module, with every caller switching that way, so the ordering can't be forgotten.

Today load_game_tables only converts a table that is not already held. The comment there says a table still held is the block converted last time, because scenario_open releases all four before the scenario changes. So the rule that the tables must go before a scenario switch lives in the scenario code, which has to know about game_tables. Benchmarks, render_view and the tests call scenario_open directly and get that behaviour for free. I want the resource layer not to reach up into the tables. I'll add a game tables entry that calls release_game_tables and then scenario_open. The order matters: the tables may have come from the old file, and the old file frees what it holds when it closes.

The wrapper returns nothing. Callers that checked scenario_open's result, such as render_view and the tests, stop checking. The render_view comment says a file that does not open stops the tool with its message, which probably means scenario_open reports the failure and exits. That should be confirmed. release_game_tables already clears song_count and releases through game_data_release, so calling it twice is harmless.

Every direct scenario_open caller has to switch to the wrapper. I'll update the load-table comment so it no longer names scenario_open, and fix the include paths that have moved. The existing test should pin down that after a switch, level_table and song_list are null and the main file's copy of the song list is released too.